When a VOD category opens from cached filter rows, the "order" sent in the list request has to come from the sort choice's id, read the way integer text is normally read. Ids with leading white space, trailing non-digits, a minus sign, or no digits at all should still give a sensible order, such as 0 when there are no digits. The sort order must not depend on how tidy the server's id text is.

A category's first request takes its "order" from the id of the cached sort choice. The existing test covers well-formed ids and the category's own first order. It does not say what happens with ids like " 3", "4x", "-2", "abc" or an empty string. I want the conversion to follow the usual integer-text rule: skip leading white space, take an optional sign and digits, stop at the first other character, and give 0 when no digits are found. That gives 3, 4, -2, 0 and 0 for those ids. The conversion code still needs a look to confirm that this rule is what it actually applies. A strict parse that rejects "4x" or " 3" would be the alternative, but it would make a slightly untidy id lose its order entirely.

The new test runs each id as its own case under SCOPED_TRACE. For each one it caches a page whose filter rows hold the single sort choice, opens "电影", and checks lastBody()["order"]. It then answers the request and goes back, so the next case starts clean.